Several test files each carry their own copy of a fake MIDI sink that records the bytes sent, with program changes stored as two bytes. The copies have started to drift, so I want one shared recording sink that every test uses, keeping each test's expectations unchanged.

This test file defines a local RecordingSink derived from MidiSink. Its sendShort records the status and first data byte when the high nibble of status is 0xC0, which is a program change. Otherwise it records all three bytes and returns an empty QString, and the messages collect in `sent`. At least two other test files hold near-identical copies. One of them also has a `failWith` string that makes sendShort return an error instead of recording, and another types `sent` as a vector of Bytes rather than Messages. Keeping these in step by hand is how they drift.

I'll include a shared RecordingMidiSink header and alias RecordingSink to it, so the test bodies stay as they are. The shared class has to be the superset: it keeps the two-byte program-change rule, it keeps `failWith` for the test that needs it, and its `sent` element type must compare equal to std::vector<int>, since Message here and Bytes elsewhere are both that type. The existing expectations should still pass unchanged, so any mismatch in the shared sink would show up there.